Processing a run over many pages is slow because the designer's merged definitions are scanned again for every class lookup, every default property value and every document. The definitions should be indexed once per run and shared by all pages, with lookup results unchanged.

Today TComponentItem::DefaultPropertyValue passes the raw definitions node from owner_.Definitions() to LookupPropertyAttribute. The document side is just as costly. TXMPDocument::PropertyDefinitionAttribute collects every "class" descendant on each call, and CompleteElement and CompleteEvents call FindChildByAttribute for each element. ResolveClass rebuilds an unordered_map of classes by name on every call. On a long run this repeated scanning adds up. The fix is for TComponentsCollection to build a TDefinitionMap in SetDefinitions, hold it in a shared_ptr, and hand it out through DefinitionMap(). DefaultPropertyValue then looks things up in that map instead.

SetDefinitions can no longer live inline in the header, so it moves into this file. The member has to default to a map built from nullptr, so that DefinitionMap() never dereferences null before SetDefinitions is called. Documents can reuse the shared map only when its Document() matches their own definitions document. Otherwise they build their own. The map has to keep today's semantics: any nested class counts, the first class of a given name wins, and all same-named classes are still applied in ResolveClass. Tests should check that default values are unchanged, including the result when no definitions were ever set.